Leaving a group discussion is fragile. If the app stops partway through a leave, the member stays in the room and the discussion is still there after a restart. If he leaves, is removed or is banned on another device or client, the discussion lingers on this one. A leave also fails outright when the room changes under it: another owner leaves, the chosen heir leaves at the same moment, or the room stops letting him read its lists because he is already out. Leaving should finish reliably, survive restarts, and be mirrored on every device he uses.

Today `quit` reads the room's owner, admin and member lists once and hands them to `leave`, which picks a single path. A plain member or admin removes his registration. An owner among several drops his own affiliation. A last owner first makes the first other admin or member an owner and then drops his own. With no one else left, the room is destroyed. Any answer other than a result ends in `refused`, and so does `askAffiliations` returning nothing. Nothing is written down, so a leave the app stops in is simply lost. On the presence side, a self-unavailable presence only calls `noteLeft`, whatever its status codes say. A presence error only ends the discussion for "gone" or "item-not-found"; every other condition just notes him as left.

The core problem is that a single read of the lists is treated as the truth for the whole leave. Another device, another client or another member can change the room between steps. The last owner may be refused because a second owner left meanwhile, and the heir may be leaving just as the grant arrives. So I want the leave to loop: read the lists, take one step, then read back what the room now holds. It ends only when the room no longer lists him. A shared `Quit` object carries the `left` and `refused` callbacks and a step counter, and `kQuitSteps` caps the loop so a room that keeps changing cannot spin forever. When the room will not show its lists while still answering, he is probably out already; I try unregistering and then confirm with a registration query. Per the header comment, a members-only room answers that query with registration-required to anyone it does not list. `isOutAnswer` collects the conditions that mean "not in the room" or "no room at all". A destroy answered with "gone" or "item-not-found" also counts as left.

The hand-over is the tricky edge. If the heir leaves while I grant him ownership, the grant alone would make him an owner again. I therefore send the admin and member list queries and the grant in one write. Going by `handOver`'s own comment, the room handles them in order, so the lists reflect what the grant found. If the grant succeeded but the heir was not listed, I reset him to none and read back again. That undo waits for the answer but ignores its outcome.

For restarts, `quit` marks the discussion as quitting in the store, and `resumeQuits` restarts those leaves after each sign-in. A refusal clears the mark, except for a resumed leave that got no answer at all (probably a lost connection), which is tried again next time. `removeDiscussion` also clears the mark, so a finished leave leaves nothing behind.

For other devices, a self-unavailable presence with status 321 or 301, or a presence error of registration-required or forbidden, should call a new `out`. It drops the discussion like `end` does, but without `endDiscussion`: the room still exists and he could be invited back. I split `end` into a shared `dropUnlessQuitting` so both paths skip a discussion he is leaving here. Elsewhere, the transport has to record the error condition of each answer behind `answerError`, the reader gains `errorCondition`, and the store gains the quitting table.

Tests should pin down the following. A 321 self-presence removes the discussion without ending it for good. A leave interrupted by a restart completes after the next sign-in. A last owner whose heir left concurrently does not leave the heir as owner. A members-only room that refuses the list query still lets the leave finish. A leave that keeps failing is refused after the step cap, and its quitting mark is cleared.